The machine-wide lock is created with default permissions. If a program without administrator rights creates an object with the lock's name first, our runs cannot open it and just report "already running", with no explanation. The lock should grant access only to SYSTEM and Administrators, and that case should be reported as a clear, logged failure.

Right now `MachineLock` calls `CreateMutexW` with null security attributes, so the mutex gets a default descriptor. When the handle comes back invalid with `ERROR_ACCESS_DENIED`, the code assumes someone else holds the lock and reports `Busy`. The caller maps that to `kExitAlreadyRunning`. I want the mutex created with an explicit descriptor, built from an SDDL constant on `MachineLock`, that grants full access to SYSTEM and Administrators only. I'll put this in a small helper. If the descriptor cannot be built, it returns null, probably with the last error set by `SecurityDescriptor`, and the constructor falls through to `Failed`. When the name already exists, `CreateMutexW` opens the existing object and ignores our descriptor.

That changes what a denial means. Any object we made would open for an elevated run, so denial means somebody else made it. It gets its own state instead of `Busy`. The caller's switch needs a case for it that starts the log, writes an error naming `MachineLock::kName`, and returns `kExitFailure`. Tests should read the DACL back and expect exactly SYSTEM and Administrators with the descriptor protected. They should also check that a pre-made object with a deny-everyone DACL or an empty DACL gives the new state, while an allow-everyone object or one made with our own SDDL is taken as `Held`.